When the "Ход игры" window is opened from its menu item, it appears on top of the program's main window and is taller than it needs to be. It should open to the right of the main window and be a bit shorter, so both stay visible.

The TClassChildForm_GameLog constructor places the form at x=300, y=105. Its width is Code::kBoardWidth + 24 and its height is kLogTop + 150. The comment says it sits beside the game window, but at x=300 it covers the main window. The log memo starts at kLogTop with a height of 138, which leaves 12 pixels below it inside the form. I only need to change the geometry: move the form to x=580, drop its height to kLogTop + 140, and shrink the memo to 112. Positioning the form from the main window's actual size at runtime would be more general, but every other control here uses fixed Place coordinates, so I keep to that.

The space below the memo grows from 12 to 28 pixels. I still need to check whether anything is laid out there and whether client sizing handles the change. The board, headings and width stay the same. A real-display test should check that a shown window with the title "Ход игры" is found. The benchmark that shows this window and refreshes it after each call should still read its memo text correctly.